Character-based text helpers (counting, taking leading or trailing characters, padding names with wide spaces) are written more than once: in the CP932 codec and again in each list formatter. The copies differ slightly and drift apart. One shared set is wanted so that every list measures and cuts text the same way.

Right now the CP932 codec exports CharCount, LeftChars, MidChars and RightChars, the last three built on a private OffsetOfChar helper. The score list code keeps its own copies: SequenceLength, CharOffsets, FirstChars, LastChars, CharsAt and TrimTrailingBlanks, plus a RightAligned that pads by a caller-given blank count. The statistics display keeps yet another RightAligned and a Repeat helper for padding with full-width spaces. These copies do not all count the same way. CharCount counts every byte that is not a continuation byte, while CharOffsets steps by a length read from the lead byte. On malformed input the two can give different answers. I will move the measuring and cutting into one utf8_text header. It will offer CharCount, AlignRight, FitChars, TrimTrailingSpaces and a shared kWideSpace, and every caller will use it. The codec header will include it so that code which reaches CharCount through cp932.h still builds.

This file is the codec's test file, so I drop the character-helper test from it. That behaviour now belongs to the new module and should be tested there. Those tests should keep the old examples: mixed full-width and ASCII counts, a left cut, a mid cut, a right cut with a wide space, and a right cut asking for more characters than the text has. They should also check that AlignRight keeps only the last width characters when the text is longer. FitChars needs checks for both cases too: padding a short name with wide spaces, and cutting a long one. When room comes out negative, NameColumn clamps it to zero before calling FitChars.